Key presses are still handled while a new world is being built. Pressing Space during new-game preparation can start game time before the game is on screen, and Escape can close open windows such as the report pop-up. Key input should be ignored whenever the current or requested scene is the new-game scene, the same way mouse input already is.

The existing test NothingIsDispatchedWithoutWindowsOrDuringNewGamePreparation already shows that clicks are dropped while the new-game scene is active or requested. Keys are probably still dispatched on that path, so Space (0x39) reaches whatever toggles WorldState's running flag, and Escape (0x01) can close a window. The fix is to apply the same new-game check to key dispatch. I check both currentSceneId and requestedSceneId, because a key pressed in the frame the request is made should be ignored just as one pressed once the scene is active. I want one guard near the top of dispatch rather than checks scattered through each key handler, so any key added later is covered too.

The test opens a ProbeWindow classed as ReportPopUpWindow. For each of the two scene fields it sets that field to kSceneNewGame, then presses and releases Space and Escape over frames. It calls EndOfFrame so any pending close would take effect, and then asserts that world.running is false and that exactly one report window remains. Between passes it resets both fields to kSceneTitle. It depends on WorldState starting out not running in the fixture; that still needs a look.